The ASCII check in the UTF-8/CP1252 conversion code is hidden in an anonymous namespace, so other parts of the project cannot reuse it. They have to write their own byte scan. The fast eight-bytes-at-a-time check should be usable from outside this file.

Right now `IsAscii` sits inside the unnamed namespace together with `NextCodePoint`. That gives it internal linkage, so only code in this translation unit can call it. It tests eight bytes per step against a `HighBits` mask of 0x8080808080808080. Then it finishes the leftover tail with `std::all_of`, checking each byte is below 0x80. The function is general-purpose and has no tie to the conversion helpers, so other callers should be able to use it instead of repeating the loop. The simplest fix is to move the closing brace of the anonymous namespace up so it ends right after `NextCodePoint`. `IsAscii` then lands at the same scope as `Utf8ToCp1252`, and `NextCodePoint` stays file-local.

I could write a separate public wrapper, but that would only add another layer. The function body stays exactly as it is. A matching declaration still has to go in the header next to `Utf8ToCp1252`. I also need to check that no other translation unit defines its own `IsAscii` at that scope, because that would clash at link time. A test should call it from outside this file and cover an empty view, lengths that are and are not multiples of eight, and a single high byte in both the word part and the tail.